With accounts turned on, the PostgreSQL-backed shared archive keeps only one signed-in session on its connection. When a second person signs in through the same store, their sign-in replaces the first person's session, and the first person's work is then refused. Each person who signs in should keep working in a session of their own. A call made for someone who is not signed in should still be refused, with the same message the server would give. This lets the account tests run against the server archive as well as against a file.

Today PgStore holds one QSqlDatabase, db_, and remembers in signed_in_ the one person whose session that connection carries. unless_signed_in refuses any call whose `by.id` is not signed_in_. So a later sign_in overwrites the earlier one. The test where an administrator signs Olga in and then acts as her, while the admin is still active, can't pass on a server. A single connection can only hold one server session, so I want a separate named connection per signed-in person. I'll keep a map, sessions_, from person id to connection name, and use sessions_made_ to give each name its own number. That needs the parsed PgAddress kept in address_ so I can open more connections later.

Calls should go through connection(): first the connection of the person currently being served (acting_, set for a scope by a small RAII Acting class), else the actor's own session, else db_. as_person runs work inside by's session, or returns not_signed_in when there is none. Because acting_ is restored on scope exit, nested calls unwind correctly. close() must end every session before dropping db_.

There is one catch. Session setup and BEGIN/COMMIT now travel through run(), and Qt's prepare uses SQL PREPARE, which takes no BEGIN, COMMIT or SET. So run() should exec statements that have no bound values directly. Tests should show that two people stay signed in at once, that a call for someone not signed in is refused, and that the SQLite-file tests skip on the server.